In the right view, deciding whether a forwarded command is enabled on the page depends on the command's position in the forwarded list. That breaks as soon as the list is reordered or extended. Page enablement should follow which commands the page actually supports, not their order.

Today RegisterCommands walks kForwardedCommands with a running index and treats a command as page-enabled when index++ < kPageEnabledCommands. That makes kPageEnabledCommands a count, and it silently assumes every page-enabled command sits at the front of the forwarded list. Adding or moving an entry quietly flips which commands the page handles. I want membership instead, so kPageEnabledCommands becomes a set of ids. Each id is checked with std::ranges::find against it, and the index goes away. With a short list, a linear find is fine, and it keeps the constant as plain data next to the forwarded list.

kPageEnabledCommands is defined elsewhere, so it must change from a count to an id collection. I also need to confirm <algorithm> is available. The file-local ID_FIND_OPEN_NUMERIC constant goes away, even though pageShownOnly still compares against it. It probably needs to come from a shared header so both this file and the new list can use it. A test should register the commands and check that each id's page-enabled status matches membership regardless of its position. ID_FIND_OPEN_NUMERIC should still come out not shown-only.